Question pages with TeX do not reliably get typeset formulas from Debian's local MathJax. Readers can end up seeing raw TeX, and the page height can be measured before typesetting finishes. Pages should load MathJax locally, show typeset formulas at Debian's usual size, and wrap a formula that is wider than the page.

Today `ToolUtils::mathJaxScriptUrl()` returns a hard-coded file URL to Debian's MathJax.js with the `config=TeX-AMS-MML_HTMLorMML` query. MathJax.js then has to fetch that configuration and its pieces from the Debian tree at run time. From a page loaded with `loadHTMLString`, I suspect those loads are fragile, which would leave TeX in the text and give a wrong size. Loosening file access for the web view is one option, but it is broad. I would rather serve Debian's MathJax as one script that stands for the named configuration, so nothing else needs fetching. That script comes from `ui::MathJaxBundle::scriptUrl()`. I keep the result a local file with the same query, so the URL check and the page's config block stay as they are.

The bundle is written under `Settings::dataDir`, so the browser test has to point that at a temporary directory. Where tests build pages, they must take the script address from `mathJaxScriptUrl()` instead of a literal. The tests should check several things: the page contains that URL, `.MathJax_CHTML` elements appear, and no `$` or `\frac` is left in `innerText`. Sizes should fall within 10 % of what Debian's MathJax.js gives, and a formula that is too wide should break at the page width. When libjs-mathjax is absent, the browser test skips.